The screenshot walk is meant to capture the archive stage, but it only asks for a picture when the archiver first waits. A small archive can finish before it ever waits, so the stage may never be photographed at all. The walk should always capture the window as the archive stage begins, and again once the archiver has been at work for about a second. The same should hold for both windowing front ends, so the screenshots stay reliable and comparable.

Today ArchiveShot does nothing in Changed except forward to the next watcher. All the work happens in Waiting. While the stage is kArchiving and fewer than two shots are taken, the first wait records the tick count and shoots at once. A later wait shoots again once 1100 ms have passed since that first wait. The flaw is that everything hangs on Waiting being called. An archiver that finishes without waiting gives no picture, and the one-second clock starts at the first wait, not when archiving begins. Changed fires when the stage changes, so it is the right place for the first shot. Once shots is 0 and the stage is kArchiving, I take shot one there and record `since`.

I start `since` only after the first shot returns. The wait for the marker to vanish can take up to 30 seconds, and that time should not count toward the second. Waiting then only handles shot two: it needs shots equal to 1 and at least 1100 ms since `since`. The marker-and-pump loop moves into a helper, Shoot, so both calls share it. It needs its own start tick for the 30000 ms limit, since `now` no longer exists. The Qt variant needs the same restructuring with QElapsedTimer. A check should confirm two things. The first picture appears even for an archive that never waits. The second appears only for a long enough run, and never a third.